The tool recognises scripts only by the extensions .cs, .cs3, .cs4, .cm and .scm. It sets aside .csa and .csi files as "not a script", so users cannot check or list keys for those scripts. Both extensions should count as script files, and the "not a script" message should list them.

Right now a file whose name does not end in one of the known script extensions is set aside as left out. Its entry goes into the "leftOut" part of the JSON, and stderr gets "not a script (a script's name ends in .cs, .cs3, .cs4, .cm or .scm)". Files ending in .csa or .csi fall into that path even though they are scripts, so they are never parsed. The fix is to add both extensions to the recognised set. I need to check where that set lives. If the message text is built separately from the check, I update both so they stay in step. Building the message from the same list would stop them drifting apart again.

This test should pin the new wording exactly: ".cm, .scm, .csa or .csi". It should also keep showing that notes.txt is still left out while the garbage .cs file is still reported as incomplete. Other tests that compare this message probably need the same text change. I should also check whether extension matching is case-sensitive, so that .CSA behaves the same way the existing extensions do.